Some of the source no longer matches the project's formatting style. In the header that declares the call machinery structs (PreparedCall, Member, ClassInfo), the trailing comments on adjacent field lines start at different columns, so each block reads unevenly. Other files have similar drift: over-long lines, one-line function bodies, and case labels with the statement on the same line. I want the tree to come out exactly as the formatter produces it, so that running the formatter changes nothing. Behaviour, layout and declarations must stay exactly as they are.

In this header, the trailing comments inside PreparedCall, Member and ClassInfo are aligned in some runs, and other fields sit at columns that do not match them. In PreparedCall, the comments after instance and paramWord sit two columns short of the params line's comment. In Member, function, setter, paramWord and eventId have comments aligned to each other but not to those on callForm and assignForm. ClassInfo has the opposite problem: super, interfaces, record and blockOffset are padded out too far. The formatter's alignment rule handles this mechanically. Comments on consecutive lines line up on a shared column, and a line in its own run, such as instanceSize after blockSize, which has no comment, gets only the normal two-space gap.

I'm going with the formatter's output instead of tidying by hand. Running the formatter over every file keeps the layout reproducible. That is also why the other files change at the same time: long call and parameter lists get wrapped, the one-line proc template and folderExists get proper bodies, the ffiTypeOf switch puts each return on its own line, and long test assertions are rewrapped. Doing it all at once avoids a scattering of small whitespace-only follow-ups.

Nothing here should affect meaning. Field names, types, default initializers and declaration order stay the same, so struct layout and the offsets used by blockOffset and instanceSize are unaffected. The only edge case to check is that no comment text gets rewrapped or shortened. None of them has to be. No new test is needed, since only whitespace changes. What would be worth pinning down is that the build and the existing suite still pass, and that a second formatter pass over the tree produces no further changes.